The electronic target and the camera each decide for themselves whether they may deliver hits. The camera panel is also wired straight to the window's target face and to its rival source. Adding a third source means more cross-wiring. Instead, the window should decide which source may deliver and tell the shooter why one is refused. It should also tell a camera which discipline and calibre to look for, and know where each hit came from.

Today a HitSource hands its hits to the door the window gave it. The door tells it where the target is drawn: the centre and the units per millimetre. The camera panel holds a TargetFace reference to read the discipline and calibre, plus a rival HitSource and refusal text that keepApart sets up. So the one-at-a-time rule lives in the pair and not in the window. I am moving that knowledge behind the door. The door gets refusal(), which returns empty when the source may start and otherwise says why, in the shooter's words. TargetGeometry gains discipline, defaulting to -1 for none chosen, and calibreMm. The camera then reads everything from door->geometry() and no longer keeps a face. I also add a HitOrigin enum (Pointer, Target, Camera, Photo, Recovery) so the single intake behind every door can apply a per-origin policy. The header comment changes to describe that intake rather than a door that never knows the source.

One edge case: the door may be null, for example before the window hands one over. In that case refusal is treated as empty and geometry as the default, so discipline stays -1 and the existing "Erst eine Disziplin wählen" message appears. The panels, their source-panel interface and the window's construction all need to follow. Tests should pin down that a second source starting while the first delivers gets the door's refusal, and that a missing discipline stops the camera from starting.